The command-line tool's device reports are not trustworthy. An upgrade or reboot whose request was cut off partway still counts as success if the device then answers 0. Text coming back from the device goes to the terminal or into JSON unchecked, so control or escape sequences and invalid bytes reach the user's screen or break the JSON. These failures should count as "no answer", and device text should always print harmlessly and give valid JSON.

Today reportLine returns "device: message" raw in text mode, and jsonEscape, declared in this header, only handles quotes, backslashes, \n, \r, \t and bytes below 0x20. DEL, C1 controls such as CSI, and malformed UTF-8 (lone 0xFF, overlong forms, surrogates, code points above U+10FFFF, sequences cut at the end) all pass through. In exchangeReport, a Status outcome never looks at whether the send failed, so a status 0 after a truncated package send reads as success.

I will move escaping into a shared cli/TextEscape.h so that reportLine, the prompt's messageBox and the verbose output all use it. jsonEscape leaves this header. The header comment should say where escaping happens, and kExitNoAnswer's comment should now cover a request cut short. exchangeReport will report "not sent whole" with the byte counts when sendFailed is set, whatever the device answered. A cut version record will give "no complete answer". Tests should fix these messages and exit 4 in both languages, plus the exact JSON and terminal forms of each bad byte case, the last C1 control and U+10FFFF itself.